A scan job still reads settings such as file-name template, overwrite, open-folder/open-image, continuous mode, printer, OCR language and destination from the live button configuration while it runs. It should fix all of them at the start, so that editing settings mid-scan cannot change a job already in progress.

Right now MakeJobOptions copies only the format, the save and fallback folders and the resolution out of the ButtonCfg into JobOptions, so everything else is read from the settings record during the scan. The file-naming callback, for example, no longer goes through UpdateButtonCfg but calls the job's own GetNextFileName. Because the job is moving to its own CScanJob that holds a copy of the record and a fixed JobOptions, those remaining fields have to be captured up front. So I fill fileNameTemplate, overwrite, openFolder, openImage, continuous, printer, ocrLanguage and destination from szFileNameTemplate, bOverWrite, bOpenfile, bOpenImage, bContinuousScan, szPrinterName, szOCRLanguage and m_nScanTo. The flags become bool by comparing with 0. The OCR language is converted once with WideToAnsi, since the engine takes a narrow string.

An empty printer name still means "first printer", which the job then keeps; that choice belongs to the later steps, not to this function. Callers that still read these values from the live config probably need a look so they read JobOptions instead. A test should build a ButtonCfg with non-default values, check every field it maps to, and check that changing the cfg afterwards leaves the options as they were.